When a layout report's final location cannot take the file, for example because a folder stands there, the run still hands its manufacturing and preview outputs to the task. Only a log line records the failure, and the report is simply missing. A run whose report cannot be put in place should instead fail whole, with an error that names the report's location.

Today `Finish` writes the report under its hidden name through `WriteLayoutReport` into `report.Beside()`. It then adds `mfgContext`, and `previewContext` if a preview is wanted, to the task. Only after that does it call `report.Written()` to move the file into place. When `PutInPlace` fails, `Reservation::Written` logs "Cannot put … in its place" and returns false. The run then returns quietly after its other outputs have been registered. I am changing `Written` so that this case throws `QK_ECouldNotWriteFile`, naming the location rather than the hidden name. Once that is done, the call cannot stay where it is, because the throw would escape after the contexts were handed over.

I could wrap the late call in a try/catch. The simpler fix is to fold `report.Written()` into `reported`, so it runs before anything is added to the task. The `&&` keeps the old short-circuit, so `Written` is still called only when `WriteLayoutReport` succeeds. That leaves the later check as just `!reported`. `Written` still returns false without throwing when the hidden file is missing or is not a regular file. In that case the contexts are still added and the run then returns, as before. A test should put a folder at the report's location and expect the run to throw. The error should name the report location, and no manufacturing, preview or report context should reach the task. The other writers that now use `Beside()`, such as the design-info export, probably need the same ordering checked.